Reinstalling while the installed program is still running does not work today: the installer tries to replace an executable that is in use. Reinstalling should succeed anyway. The new copy should take the installed name, and the program that is already running should keep going undisturbed.

The installer probably writes each installed file in place, opening the existing path and truncating it. On this system, opening a running executable for writing fails with "text file busy". Even where it is allowed, it would overwrite the pages of the running process. Killing the running program, or refusing to install while it runs, would also avoid the error, but that is not what users want. Instead I write the new content to a temporary file in the same directory and rename it over the old name. The rename swaps the directory entry in one step. The running process keeps its old inode, and everyone else sees the new file. Deleting first and then writing would also work, but it leaves a moment with no file under that name.

The temporary file must sit in the target directory so the rename stays on one filesystem. It needs the same permissions as a normal install, including the executable bit. It must be removed if the write fails, and it must not be left behind for the post-install Check to report as a stray file. A test should install a real long-running binary as KELPA.EXE and start it. It should then reinstall with new bytes and confirm three things: the file now holds the new content, Check is clean, and the process is still running.